Reading a seed data file uses unbounded line reads. A file with no line breaks, or an endless input, makes the program buffer everything it is given. Lines should be capped at a fixed length, and a line that is too long or unreadable should be refused with an error naming the file and the line number.

Today the seed loader calls std::getline for the header and for both passes over the file. getline grows the string until it reaches a newline or end of file, so a huge line or an input like /dev/zero costs memory without bound. Read errors only show up as in.bad() after the loop, and the message gives no exact line. I want a shared line reader in the utility header. It fills a fixed buffer through istream::getline, asks for at most one character past what the limit still allows, and on passing the limit keeps the first `limit` characters, sets failbit and reports TooLong. An already failed or bad stream gives Failed, unless it is at end of file without being bad, which gives End. Clean end of file gives End. A last line without a newline still counts as a Line. Reading piece by piece keeps the memory used to about the limit plus one buffer.

The seed loader then wraps the reader so it throws with the file name and line number. The old after-the-loop bad() checks go away, and opening goes through OpenForReading. Tests should cover lines exactly at the limit, one character over, a limit of zero, lines longer than the 4096 buffer, an endless streambuf whose consumption stays near the limit, and a device error in the middle of a line.